The panel test fixture keeps a repeating timer running through every test. The timer closes any personalization, history or statistics window that opens, so the fixture depends on those three window classes. Tests never see which windows a command opened. They only learn that the command returned instead of hanging. That hides regressions, and a window opened by accident would go unnoticed. I want each test that presses such a command to close the windows itself, while the answering helper records the titles of what it closed. Tests can then state how many windows appeared.

Today ConPanel::SetUp starts a QTimer, cierraVentanas_, that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget casts to Personal, Historic or Estadis, it casts it to forms::Form and calls unload(). TearDown stops the timer. The fixture needs ventana_personal.h, ventana_historic.h and ventana_estadis.h only for those casts. Separately, Contestador already reacts to every modal opening so it can answer message boxes. In Responde it returns early whenever MensajesAbierto() yields nothing.

The cleaner place to close these windows is Contestador's own callback. When there is no message box and the active modal widget is a forms::Form, it should push the window's title into a new member, ventanas, and call unload(). This drops the three window headers and the fixture's timer. Closing becomes opt-in: a test that presses Estadisticas, Historico or Personalizar has to create a Contestador. The other command-line tool has the same Contestador pattern and can get the same fallback, without recording titles. I could instead keep the timer and make it log titles, but that keeps polling and still couples the fixture to specific window classes. Hooking the existing answerer is simpler and closes whatever Form the command opens.

Casting to forms::Form is broader than the old three-class check. Any modal Form that is not a message box now closes, which is the intent. A modal widget that is not a Form is left alone. That case probably still needs a look wherever a help window or other non-Form dialog could be modal.

Existing tests that press those buttons must now hold a Contestador. ThePreambleInItsOrder opens the history window, and TheChronometerBracket presses Estadisticas, Historico and Personalizar once with the chronometer running and once stopped. TheChronometerBracket should assert that exactly six windows were closed: personalization, statistics and history, twice. That pins down that each command really opens its window rather than silently doing nothing. Since Personaliza is only a thin wrapper around ComandoPersonalizar, I can call ComandoPersonalizar directly from Ejecuta and drop the wrapper.